When the reduction engine walks a contiguous row of kept output elements (stride 1), every element goes through its own scalar accumulate call. For min, max, all and any this rules out the vectorized folds. Policies should be able to take such rows in one call, so these reductions run faster without changing their results.

In fold_inner, the branch where the output stride s is 1 loops over n elements and calls pol.accumulate(slot[i], x[i], ord) for each one. A policy that has a vector kernel for "combine x[i] into acc[i]" cannot be reached from there. The engine already has an opt-in for the other direction, where one output element takes a contiguous run: the HasFoldRun concept and fold_run. I mirror that with a HasFoldRow concept that requires fold_row(Acc*, const In*, size_t, uint64_t), and use if constexpr to dispatch to it in the s == 1 branch. Policies without fold_row keep the per-element loop, so nothing changes for them.

All n elements share one ordinal and each slot still takes exactly one element, so the combine order for every output element is the same as before. That keeps float results reproducible. The strided s != 1 path stays scalar. The engine's documentation comment needs to describe the new hook. A test should check that min, max, all and any give the same values as the scalar path, including f16 signed zeros and bool slots.